The test that loads an old scene into today's classes checks only single keys: a value read at time 0, and the kind parameter of one key. Nothing checks the rotation and scale channels of the converted nodes key by key. That covers the mover's scale, the hero dummy's rotation and the hero's scale, which has two keys. A conversion that moved a key's time, changed its interpolation kind or dropped a key would still pass. I want the test to pin down every key of these channels: its time, its kind and its three values. Then such regressions fail with a readable message.

Today the scene test relies on `KeyValue`, which copies a key's three doubles when the key has exactly three values and gives zeros otherwise. The assertions read one key through `Get(0.0f)`, or through a key found earlier, and one assertion checks that key's parameter 1792 as a `uintptr_t`. That is enough for position, but it says nothing about channels with keys away from zero or with several keys. For the mover's channel 1794 and the hero's 1793 and 1794, a value at time 0 does not tell me where the keys sit or what kind they are.

I would rather not add a run of separate checks for count, then each key's frame, kind and value. A single string per channel reads better and shows the whole channel when it fails. So I'll add a small helper that walks `GetKeyframeList()` from `GetHeadItem()` through `GetNextItem()`. For each key it formats the frame from `GetFrame()`, the kind from `GetParameter(1792)` as an int, and the three values from `KeyValue`. Keys are separated by "; ". It reuses `KeyValue`, so a key without three values shows as zeros and still fails visibly. A null channel yields an empty string, so a missing channel fails against the expected text instead of crashing. `snprintf` needs `<cstdio>`. A 128-byte line is ample for one key formatted with `%g`, and `%g` keeps values like 1.5 and 2 short and exact for the values these tests expect.

The new expectations are these. The mover's scale is "200 2 (2, 3, 1)". The hero's rotation is "800 1 (0, 0, 45)". The hero's scale is "0 3 (1.5, 0.5, 1); 480 2 (2, 2, 1)". These pin down key count, times, kinds and values in one assertion each.

Nothing else in the test needs to change. The existing `KeyValue` checks stay as they are, and the helper lives beside them in the same anonymous helpers area of the file. Other tests nearby probably compare key times through a shared helper such as `zntest::keyTimes`. That covers times only, so this local helper is the one to use where kinds and values matter too.